AssetTable exposes a public accessor that hands out every key together with its stored, still-compressed bytes. Nothing needs that view beyond tests. It widens the table's surface and leaks its compressed storage. The table should offer only decompressed lookups and page hashes, and its tests should still confirm that the embedded shell page is present.

Right now asset_entries copies m_assets into a vector of key and string_view pairs, so callers see the Brotli-compressed form directly. The other accessors, asset_bytes and asset_page_hashes, already cover the real needs: decompressed content by key, and hashes. Keeping a raw dump invites callers to depend on the storage format. I am dropping the accessor rather than making it decompress, because a decompressing version would duplicate asset_bytes. I still need to check the project for other callers before removing the declaration and definition.

Two tests lean on it. The AssetTable test checked the entry count and compared the first entry with testing::brotli(page). Its other expectations already cover lookup, including case sensitivity and the leading slash, so I just drop the entries part. The embedded-assets test used entries to assert that "/index.html" exists. I replace that with ASSERT_TRUE on asset_bytes("/index.html"), which still pins that the shell page is present and decompresses, before checking its hash.